When a named pipe sits under the catalogue's name (filme.mdb) or under the name of its Windows copy (filme.jet.mdb), the check that offers to take over a Windows catalogue reads the file's signature. The program then hangs, waiting for a writer, and never shows a window. The check should leave such an entry alone, ask nothing and let the start go on. Opening the catalogue should then report it as a named pipe.

Today frame::przWindowsKatalog probably opens both candidate files to look for the Jet signature. It does this before asking whether the Windows catalogue should be converted. A plain open of a FIFO blocks until some writer appears, so the program freezes with no window at all. I do not want a second special case inside the check. The cleaner fix is to have every file the program reads go through one gate, sys::dateiLesen. It opens only regular files, follows links to regular files, and refuses anything else at once with a German reason. sys::keineDatei gives the same reason without opening anything, except that it gives none for a name under which nothing stands. przWindowsKatalog then treats a non-regular entry as "not a Jet catalogue", returns true and shows no prompt. The later catalogue open meets the same entry and ends the start with the message that it is a named pipe.

The test builds a FIFO under each of the two names in turn. It asserts that przWindowsKatalog returns true, that no message was shown, and, through NamedPipe::waitedOn, that nobody opened the pipe and blocked on it. Both names matter, because either file could be probed first. The new helper header in tests/support supplies NamedPipe.